The fuzz seed generator that splits existing containers into per-strip seed files relies on the old all-in-one codec state. It builds a state object, fills it through the header reader, calls the per-strip begin and reset helpers on it, and copies strip geometry out of its fields. The codec has moved to separate file-level coding parameters and a per-strip working set, so this tool needs to use them too. Otherwise it will not build alongside the rest. Its output, the block-sort stream seeds and strip-input seeds, must stay the same.

Right now seedsOf constructs a ContainerReader and a CodecState. It calls readContainerHeader to fill that state, allocates buffers from s.paddedWidth and s.stripHeight, then loops over s.stripCount. Each pass calls beginStrip(s, k), reads side streams out of s.strip.streams, and finishes with resetStreams(s). The strip-input header is filled from s.colourSampling, s.qualityLevel, s.imageWidth, s.imageHeight and s.stripBudgetLog2. The container side now gives back a FileCoding (layout, quality, colourSampling) in place of filling a CodecState. The companion BWT dump tool is moving to openContainer, so I'll follow the same pattern here and keep the two tools consistent.

The plan is to open the container through openContainer, hold a reference to its reader, and keep a const FileCoding. I'll allocate a standalone StripWork with allocCodecBuffers(w, sampling, paddedWidth, stripHeight). I'll take each header field from file.layout, file.quality.qualityLevel and file.colourSampling. The old local called StripGeometry now clashes with the codec's per-strip geometry type, so it becomes StripInputHeader, probably declared in the strip-input header. This tool only reads streams and never decodes pixels. That means it doesn't need per-strip geometry at all, and I can drop beginStrip without replacing it. Between strips it's enough to clear the side streams with clearSideStreams(st).

The kMaxSide check decides whether strip seeds are written, and it doesn't change. The stream loop, the save calls and the naming scheme (stem plus "-s" plus index) stay as they are. Any test should check that both seed sets from a sample container come out byte for byte the same as before. In particular the strip-input header fields have to match the old values, and the streams have to be empty at the start of every strip.